When closepackdownload is set, a freshly created data directory is not reported as a first run. That is correct for pack mode. The trouble is that nothing else records that the directory was placed just now. Statistics need to know when a data directory is new, whatever closepackdownload says, so that new installs get counted.

Right now ChooseDataDir checks whether the chosen path already exists. It sets first_run to !(existed || closepackdownload), and if creating the directory fails it clears the path and first_run. So first_run mixes two separate facts: whether the directory was new, and whether first-pack mode is wanted. With closepackdownload true, a brand-new directory looks the same as a returning one. I won't change first_run, because it drives pack behaviour. Instead I'll add a separate flag to DataDirChoice that is set to !existed. It must also be cleared when CreateDirectories fails, the same way first_run is, so an empty path never counts as newly placed.

For tests, the existing-directory case should assert the flag is false next to first_run. The closepackdownload test should now check both things: first_run is false and the new flag is true. I'm renaming that test to say so. Whatever reports statistics probably still has to read this flag instead of first_run. The launcher end-to-end tests that check points against the stats service need a look too.